When a peer misbehaves over and over, the net layer writes one standard-error line per event: it may keep reconnecting, fill its send queue, or break TLS sealing. A peer doing this in a loop floods the log at its own speed and buries everything else. Lines about peers should be capped to a few per second. The log should still say how many lines were dropped, so nothing vanishes silently.

Today every peer-driven message goes straight through cNetService::Log, which takes m_logLock and prints a prefixed line to std::cerr with no limit. In this file that covers the queue-bound cut in SendRecord, the over-half-bound warning in LogQueue, and the TLS seal failure in SealFailed. The server's "no free link id; refused" line works the same way. Each of these fires once per peer action, so a peer that keeps reconnecting or keeps overrunning its queue sets the log rate. I don't want to throttle Log itself, because lines about our own state should never be dropped. So I am adding a separate LogPeer on cNetService with a per-second window: kPeerLinesPerSecond (30) lines, then later lines are only counted. The next line that gets written is preceded by a note giving how many were left out. All of this state sits under the same m_logLock, so the lines don't interleave.

In this file the change is only switching these three call sites to LogPeer, plus the refusal line in the server. Other peer-caused Log calls elsewhere probably need the same switch, so I still need to check them. The window is reset with Elapsed on a uint32_t millisecond clock, which should handle wraparound. One edge case: skipped lines are reported only when a later peer line arrives, so a final burst can go unreported. A test should pin down that exactly 30 lines get through in one second, that the 31st is counted, and that the first line of the next second is preceded by the left-out count.